The F1B conversion derives its output names by cutting the last three characters off the F1B file name. A file with a longer, shorter or missing extension gets wrongly named NAME.fdt and NAME.cal. The outputs should be named the way the help describes: the F1B path without its extension.

The conversion header declares replaceExtension. It handles the awkward cases properly: a name with no extension, a dot in a folder name like "run.2024/scan", and a name whose only dot is its first character. The F1B reader in ulit_dat does not use it. Instead, lect_F1B takes the name minus three characters and appends "fdt", "cal" and "CAL". That is right only when the extension is exactly three letters. The reader sits below the conversion layer, so it cannot reasonably include this header just for a name helper. Copying the rule into lect_F1B would let the two drift apart.

So I am moving the declaration, with its documented examples, into a small header in ulit_dat. This header includes that one, so existing callers such as the CLI test helpers keep compiling unchanged. The definition probably has to move with it, and I still need to check where it lives. Tests should pin the F1B output and CalName paths for a name without an extension, for an extension that is not three letters, and for a dotted folder.